The main-window host interface lets other subsystems register commands and windows, but there is no way for them to clear the entry line. A subsystem that needs to leave the entry line fresh, the way it is after an accepted QSO, cannot do so without reaching into the main form directly. The host should offer that reset, so that callsign, note and district are emptied, the reports are restored and the clock restarts. The description of the reload call should also state that it shows the log's own station.

The host interface today offers extensions a fixed set of calls: grid queries, logReloaded, scheduleBackups, entry text access, chooseBand and chooseMode, focusCallField and stationDataChanged. None of them clears the entry line. HauptForm is moving its menus (new log, open log, station settings, backups) out of its own Services hooks and into MainWindowExtensions, so code living outside the form is probably going to need that reset. The likely case is after a new or opened log. I could have an extension call setEntryText once per field, but that would not restore the reports or restart the clock, and it would copy the form's post-QSO logic into another place. A pure virtual resetEntryLine that HauptFormHost forwards to HauptForm::resetEntryLine keeps a single definition. Its comment should say exactly what it does, so implementers and callers agree on it.

I also need to correct the logReloaded comment. HauptFormHost::logReloaded now calls showLogIdentity after refillGrid, so the comment should mention that the log's own station is shown. The column alignment of the MenuCommand comments is only formatter churn. Every implementer of MainWindowHost, including test fakes, has to gain the new override. A test should check that, after resetEntryLine through the host, callsign, note and district are empty, the reports are back at their defaults, and the clock is running.